While a module reboots after a firmware upgrade, the updater finds out that the link has dropped only by waking up at intervals to check. It should notice the drop the moment it happens and move on, so that a module which restarts at once does not wait out the rest of the round.

At present each reboot round in LoaderReboot is a loop. It sleeps UPGRADE_REBOOT_POLL_MS at a time and, unless no_wait_for_drop is set, calls sDropped(module, reopens) on every pass, and it stops at the round deadline of UPGRADE_REBOOT_ROUND_MS or when the drop is seen. A drop is therefore noticed up to one poll interval late, and the loop wakes over and over for nothing. The link layer now provides aLink_AwaitDrop(id, reopens, timeoutMs). It returns as soon as the link leaves "running" or has already reopened since the given count, so the round can simply block on it. I'll go through module->getLink() and call link->awaitDrop(reopens, UPGRADE_REBOOT_ROUND_MS). That wrapper probably forwards to aLink_AwaitDrop, which needs checking.

The edge cases are no_wait_for_drop and a null module or link. In those cases I keep the old behaviour of a plain wait and sleep the whole round. The result of awaitDrop is ignored, since a timeout just ends the round as before. sDropped and UPGRADE_REBOOT_POLL_MS may now be unused here, which needs a look. A test should show three things: a drop ends the round at once, a reopen that has already happened returns immediately, and a link that never drops uses the full round.